When saving the job queue fails, for example because the disk is full or the folder has gone, the unsaved snapshot is simply dropped. Jobs added meanwhile can be lost if nothing else changes before quit. A failed save should be retried on its own, backing off over time, and tried once more at quit without hanging.

Today QueueSaver's worker thread takes the waiting snapshot, writes it, and delivers the outcome. If the write fails, nothing keeps the snapshot: only a new request() produces another write. At shutdown the destructor only drains what is waiting. So the queue file keeps an older list until the user happens to change something. I will keep the failed bytes and path in State, next to a QDeadlineTimer for the next attempt. The worker then waits on the condition with that deadline instead of indefinitely. A new request clears the failed bytes, because the newer snapshot supersedes them. The delay doubles after each failure, up to a cap, and resets on success. I will let setRetryDelays configure the delays and pass them up through JobStore and CorrectionQueue so tests can make a retry immediate.

At stopping, each snapshot gets exactly one try, so a disk that stays full cannot block quit. Retries carry no request generation, which probably matters for whenWritten follow-ups. Outcome delivery should also avoid repeating the console line.

The test should cover four cases: the next change writes the list, the delayed retry writes it, quit writes it, and quit with the disk still full ends promptly while the file keeps the old list.